Some of the publish trap tests, and the JSON output tests beside them, are laid out in ways the project's formatter would not produce. Short arguments trail onto continuation lines even where the whole call fits within the line limit. Long brace-initialised case rows run past the limit. Running the formatter over the tests therefore leaves a noisy working tree. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks, so that formatting checks pass and later edits stay small.

The test file wraps lines the way the formatter would not. In the sign-refusal case table, the "the live manifest signed again with its number" row breaks before "2". The formatter keeps "2" on the first line and moves only the trailing 0 and empty string down. In the rollback table, the rows for "1" and "2" with the "switched … back to" messages are single lines too long for the limit. Each needs the target on its own line and the concatenated message on the next. In the dry-run store test, the EXPECT_EQ on plainDry.out is split before the streamed plainDry.out, though it fits on one line.

I am not changing these tests' meaning, only their layout. So I reflow exactly what the formatter would produce, rather than hand-tuning a style of my own or turning the formatter off for these blocks. Every string literal, expected status and case order stays byte-for-byte the same. That includes the message text built around site / "current". The JSON tests elsewhere get the same treatment. Their fromJson calls split their Python expressions across adjacent literals, and those need to move onto their own continuation lines.

There are no behavioural edge cases. The one risk is accidentally editing a literal or the order of aggregate members while rewrapping, which would silently change a test. No new test is needed. The existing suite should build and pass unchanged. Rerunning the formatter over the test sources should then report nothing left to change.